The screen-size query is only tested with no display, where it must report zero. Nothing checks that it reports the correct width and height when an X server is running. We need a repeatable check that does not depend on the host's own display.

Today the suite has ScreenIsEmptyWithoutADisplay. It unsets DISPLAY, checks that platform::GetScreenSize gives a width of 0, and then restores or unsets DISPLAY. That is the only screen test. The platform is gaining a top-level window search backed by the display, which SystemPcRoomEnvironment's find_window now calls directly. That work comes with a testing helper that starts a private X server, so I can finally cover the other branch of GetScreenSize. I could rely on whatever DISPLAY the host happens to have, but its size is unknown and often there is none. A private server with a fixed 1024 x 768 screen makes the expected values exact.

I pull in the testing header and start the server at the top of the test. If Xvfb is not installed, the test should skip instead of fail, so hosts without it stay green. The test should assert width 1024 and height 768 exactly. It must not merely check for non-zero, because that would hide swapped or partial values. I still need to confirm that the helper points DISPLAY at its own server while it runs and puts the old value back when it is destroyed, so the no-display test is not affected by test order.